The bypass tests keep a private copy of the host-block driving loop, only so that some blocks can go through the host's bypass path instead of normal processing. That duplicates the shared test helper and hard-codes block sizes and totals. The shared helper should be able to send chosen blocks through bypass, so tests can express bypass ranges without their own loop.

The shared RunBlocks helper copies each host block of `blockSize` from the input into a stereo buffer, always calls processBlock, and copies the result out. The bypass test file needs some blocks routed to processBlockBypassed, so it has its own RunBypassing. That function repeats the same loop but assumes kTotal and kBlock and takes a [from, to) range. I'd rather give RunBlocks an optional predicate on each block's start sample than a fixed range. A std::function<bool(int)> that defaults to nullptr leaves every existing caller unchanged. It also lets a caller describe any bypass pattern, not only a single window. The helper's handling of the final short block stays the same, so bypassed calls get the same truncated length.

After that, RunBypassing can go. The test builds its expected output with plain RunBlocks. It builds the bypassed run with a lambda that is true for starts in [kBypassFrom, kBypassTo). The existing assertions should still hold. They check that the input comes out at the reported latency, with the held alignment samples first, and that processing resumes as if it had never been bypassed.